The autofocus search keeps its state inside every camera handle, so each handle carries it whether or not autofocus is ever used, and the handle's definition has to know the full layout of that state. The search also reads and moves the lens through the public property entry points from inside an already-guarded call. It returns bare numbers such as -22, -60 and -5 with no names. I want the autofocus state created only when a handle first uses it, the lens moved through internal property routines, and named error codes, with callers seeing exactly the same numeric results as today.

Right now `start` and `process` take a reference to `handle->autofocus`, a value member of `_vocam`, and keep all of the search's bookkeeping there: state, direction, step, iterations, best metric and frame geometry. `readLens` and `moveLens` use `handle->autofocus.drive` when a drive is attached. Otherwise they go through `vocam_property_get_range` and `vocam_property_set`, which are exported C entries. Both exported autofocus functions wrap their work in `vo::guard` around `usb_handle_call`. That means the lens path makes a second trip through an exported, guarded entry while the first guarded call is still running.

I'll change the handle so it holds only an owning pointer and a once-flag, and add an accessor, `vo_autofocus(handle)`, that builds the state on first use under `std::call_once`. Every place that now touches `handle->autofocus` switches to the accessor. I'm using call_once rather than a plain null check because two threads can make their first autofocus call on the same handle at once, and only one of them may allocate. I could instead build the state when the handle is opened, but then the open path would need the full type again, which is what I'm trying to avoid. The pointer gets a small deleter, `vo::AutofocusDeleter`, whose `operator()` lives in this file where the type is complete. The handle header then only needs a forward declaration, which it can't get away with if it uses a default deleter on an incomplete type. The `_vocam` definition needs the `unique_ptr` member with that deleter and the `once_flag` named `autofocus_made`.

For lens access, the property file turns its anonymous `propertySet` into `cam_property_set`, and probably does the same for the getter as `cam_property_get_range`, so this file calls those directly. The guard and handle-call wrapping then stay at the outer entry only.

The magic numbers become named constants: `VOCAM_EINVAL` for -22, `VOCAM_EIO` for -5, `VOCAM_EFAIL` for -1 and `VOCAM_EGAVEUP` for -60. Their definitions must keep those exact values, because applications compare against them. The two exported functions move to `vo::api::call(__func__, handle, -22, ...)`. I'm assuming that helper folds in the guard and the handle call the same way the nested form does, and I need to confirm that. The -22 fallback stays a literal there, and so does the -5 in the one-shot exposure setter's return, so those can be tidied separately. The include paths move to the new layout (`base/`, `transport/`, `vo_cam/`) here and in the sibling files.

There are a few edge cases. If `process` runs on a handle that never ran `start`, the accessor now makes a fresh state. With no region set, `vocam_autofocus_calculation` should return a negative metric, so the call returns EINVAL as it does today. That depends on the new state starting out zeroed. Because it's made with plain `new`, I need to check that `vocam_autofocus_state` has member initializers, or else value-initialize it. `drive` has to start empty for the same reason, so that the property fallback is taken. A null handle still returns before the accessor is reached.

Tests should check that each path returns the same numbers as before. That means -22 for a null handle or frame and for a ring frame of another window size, -1 for a bounded lens with min not below max, -5 when the lens can't be read, and -60 when the search gives up. They should also check that state carries over from `start` to later `process` calls on one handle, that two handles don't share state, and that concurrent first calls on one handle leave a single state.